The specific rain attenuation calculation is tied to the shared application state. It always reads the station 1 coordinates, time percentage and polarisation from the radio-link input, and it takes its elevation from the stored horizon angle, whichever page calls it. Other pages therefore cannot supply their own station, percentage, polarisation or elevation. The calculation should take these as plain inputs, with the rain-map directory still optional.

Right now RainSpecAtten(AppState&, f) and its mapDir overload pull Lat1, Lon1, PTime and Polarization out of state.LinkIn. They use state.HorizonAngle / 1000 as the elevation in radians, pass everything to RainRate and RainKAlpha, and return k·R^alpha, giving zero when the rate is zero. Because of that coupling, the header needs a forward declaration of AppState and the source needs AppState.h. Every caller is quietly bound to station 1 of the link page. I am replacing both overloads with one function that takes f, lat, lon, p, polarization and elevation in radians, plus a mapDir that defaults to empty, meaning the working directory. I prefer this to a small parameter struct because the inputs are few and the callers already hold them. With the AppState dependency gone, I can drop the forward declaration and the include.

The callers have to change too. Elsewhere, the link code is moving toward passing conditions explicitly, and the trace test's ExpectedRain helper now has to pass in.Lat1, in.Lon1, in.PTime, in.Polarization and HorizonAngle / 1000 itself. The tests should keep the earlier reference values: 10 GHz H at 0°,0° with elevation 0, 23 GHz V at 0.3 rad, and 38 GHz C at 0.7 rad. They should also pin that a desert cell gives exactly 0, that zero PR6 gives zero, and that the default directory matches ItuDir().